Opening a large UTF-16 file costs too much memory and stalls the application. While the text is decoded, every byte is first copied into one contiguous buffer and then decoded in a single pass. So a whole extra copy of the file sits next to the decoded text, and nothing else runs until both reading and decoding are done. Peak memory while decoding should stay near the size of the decoded text. Callers should also be able to pass an optional callback that runs regularly during reading and during UTF-16 decoding, for example to keep the interface responsive. The decoded text must not change.

Today `ReadChunks` reads the file block by block and cuts the bytes after the last line feed in each block into a vector of chunks. When `Decide` finds the text is UTF-16, it adds up the chunk sizes, reserves one `QByteArray`, and appends every chunk to it, clearing each chunk as it goes. It then hands the joined bytes, minus `skip`, to `decodeUtf16`. That helper trims a trailing odd byte and decodes everything in one call. Clearing chunks stops the raw bytes from being held twice, but the full joined buffer still exists alongside the decoded `QString`. Neither the read loop nor the decode loop gives the caller any chance to run code.

The simplest fix is to skip joining and decode each chunk straight into `m_text`. I create one `QStringDecoder` with `ConvertInitialBom` and size `m_text` with `requiredSpace(total)`. For each chunk I call `appendToBuffer`, advance the output pointer, and release the chunk right after. At the end I truncate `m_text` to the characters actually written. At any moment the only raw bytes in memory are the chunks not yet decoded, plus the text buffer. I keep the single stateful decoder instead of decoding chunks on their own and joining the strings. The reason is that chunk boundaries fall after a byte equal to `'\n'`, and in UTF-16 that byte does not have to end a code unit. In little-endian text a line feed's 0x0A is followed by its 0x00 in the next chunk, and any code unit or surrogate pair can be split the same way. The stateful decoder carries the partial unit across chunks, where independent decodes would produce replacement characters. I also rely on that state for the trailing odd byte. As far as I can tell, the decoder is never flushed, so the odd byte stays pending and is left out, just as `decodeUtf16` trimmed it. With that, `decodeUtf16` is no longer needed.

For responsiveness I add a `std::function<void()>` parameter. It is optional in the header, and `ReadChunks` calls it after each block read that returns bytes. The chunk constructor passes it on to `Decide`, which calls it after each chunk is decoded. The single-buffer constructor passes an empty function. The byte paths (UTF-8 or ANSI) still return early through `PrepareBytes` and never call the callback during `Decide`. That is acceptable, because they do no bulk decoding there. The header needs `<functional>`. Call sites that load files probably want to pass something like event processing, and they still need a look. Whatever runs inside the callback must not touch this source while it is being built.

Edge cases: `skip` applies only to the first chunk. It was measured on `m_chunks.front()`, so slicing there should stay in bounds. Empty chunks, including the placeholder added when the vector is empty, just append nothing. `requiredSpace` is an upper bound, so the final truncate is required, and with an initial BOM converted or skipped the written length is shorter.

Tests should build a UTF-16LE and a UTF-16BE chunk list where a code unit is split between chunks, and another where a surrogate pair is split. Each result should match decoding the whole buffer at once. Further cases: a trailing odd byte is dropped, a BOM in the first chunk is handled as before, a single empty chunk gives empty text, and the callback runs once per chunk during decoding and once per non-empty block during `ReadChunks`.